The struct that reports how much of a disc image file is present sits in the check/report header. The image code, which knows sector counts, cannot use it without depending on that higher-level header. It should live with the image class so any image user can get it.

Today ImageHeld is defined in the header that also holds MediaFile and CheckResult. It records a volume's sector count from its descriptor, how many of those sectors the file holds, and a Percent that rounds but caps at 99 when held is short of sectors. The image header is lower in the stack. The check header already pulls in disc, page and movie info, so the image header probably should not include it just to get this struct. I am moving the struct down next to DiscImage. The check header will include core/posix/image.h, so its existing users still see the same name in qm. Copying it would risk two definitions that drift apart.

Percent uses std::min, so the image header now needs <algorithm>. The math stays exactly as it is, and I am only rewording the comments, since "cut short" no longer fits a general-purpose struct. Tests should pin down the behaviour. Zero sectors gives 0. One sector missing out of many gives 99, never 100. A complete image gives 100. Halves round up. I also need to check that nothing else defines or forward-declares ImageHeld.